The clean-up that removes hidden temporary files left by killed saves judges them only by the prefix and the length of their names. Any file in the output folder whose name merely looks like one can be deleted, even if a user, another program or another account made it. Clean-up should remove only files this program could actually have created, and leave everything else alone.

Today removeLeftovers keeps a directory entry only if it starts with kTemporaryPrefix and has the right total length. It then opens the entry and checks locks and age. It never checks that the letters come from the random alphabet, that the entry is a regular file, who owns it, how many links it has, or what its permissions are. Worse, it opens the entry before knowing what it is, and opening a device can act on it. I want a narrower test. The name must use only bytes of the alphabet, so I am moving that alphabet into OutputFolder for AtomicFile to share. Before openat, I fstatat with AT_SYMLINK_NOFOLLOW and require all of these: a regular file, our euid, one link, not protected, and the temporary's mode. Only then is it opened.

Mode only works as a marker if AtomicFile always creates temporaries with one fixed mode. So open must always use kTemporaryMode and defer every fchmod to finishCommit, after the link. creationMask moves into OutputFolder so both sides can compute that mode less the umask. A leftover made under a different umask is kept, which errs the cautious way. FAT and exFAT report the mount's mode rather than stored permissions, so there I compare only the owner-write bit. Tests should cover these cases: a look-alike name with foreign letters, a non-regular file, a hard-linked file, and a file with other permissions all survive, while a genuine stale temporary is removed.